Opening a file today first empties the document's model, so a cancelled tool or a failed read leaves the user with nothing where their model used to be. The file should be read into a separate model, and the current one should be replaced only when the read works.

At present OnOpenDocument calls DeleteContents before it reads. It then reads straight into m_model, and on failure or cancel it calls DiscardFailedOpen, so the old model is lost either way. I want the read to go into a local OvMeshModel and be handed over only on success. A plain copy or move assignment is risky because each group's submesh holds a parent pointer to its model's mesh, and currentGroup points into the groups map. So I am adding a Swap. Swapping the std::map keeps its nodes where they are, which means currentGroup stays a valid pointer. The mesh swaps through mesh.Swap. Afterwards, each submesh.parent on both sides has to be pointed back at its own model's mesh.

A test should fill one model with three triangles, a "Body" group, a current group, a colour and a name, then swap it with an empty model. It should check that the filled side ends up empty and the other side has everything. It should check that the group's parent and currentGroup now point into the receiving model. It should also check that vertex welding follows the mesh, so each model's AddVertex numbering stays separate.